The interface objects expose layout and picture properties such as Width, Picture, PictureAlpha and the absolute position as plain public fields. Callers can write them directly and skip the setters, so layout and related state can drift out of sync. These properties should be changed only through the object's own interface.

TOrlProgressBar reads the inherited Width, AbsLeft, AbsTop and PictureAlpha as bare members. PieceCount uses Width to size the bar, and Paint uses the other three to place each step picture. The base class is moving its storage into F-prefixed fields such as FWidth, FAbsLeft, FAbsTop and FPictureAlpha. Outside callers get accessors instead: Width(), Picture() and SetPicture(), and a PlaceAt call in place of writing AbsLeft, AbsTop, Left and Top by hand. Once that happens, the bare names here either stop compiling or point at accessor functions rather than values, so this file has to follow.

Inside a subclass I read the protected F fields directly rather than calling the accessors. TOrlSlider and TOrlLabel do the same. Whether accessors exist for AbsLeft or PictureAlpha probably still needs a check, and direct reads avoid depending on them. Nothing in the arithmetic changes: the zero-step and Max == Min guards, RoundHalfEven and the kMaxPieces cap all stay as they are. A test should check that the piece count and the drawn positions for a given width, position and shift are the same as before.